Several test files each keep their own hand-written fake of the platform file system: one that fails writes, one that counts calls, one that records directory creation. Every change to the file-system interface means editing each of them, and they drift apart. The bridge exchange tests also check stored reports one field at a time, so a field nobody listed can change without any test noticing, and failures say little. I want the exchange tests to use a shared, configurable test file system and to compare whole stored reports and tabs, with readable output when they differ.

Today the exchange tests define a local `FailingWrites` class. It implements every `platform::FileSystem` method, sends `fileSize`, `readFile`, `listDirectory` and `isExecutableFile` to `systemFileSystem()`, and throws `ENOSPC` from `createDirectories` and `replaceAtomically`. The Safari handler tests have a similar `CountingFileSystem`, and the home-directory and mailbox tests each have their own recording fake. That is four copies of the same interface, and a new or changed method means touching all of them. The mailbox and home tests are moving to a shared recording file system, and the Safari tests are moving to a shared fault-injecting one that counts calls. The exchange test should use the same fault-injecting file system, so the tree has one place where this behaviour lives.

For `FailedStoreThrowsAndKeepsTheOldFile` I will configure the shared fake to fail every directory creation and every write with `ENOSPC`, which is what `FailingWrites` did. Reads must still reach the real disk, because the test writes a stored report first and reads it back to compare it with `before`. So I need to confirm that the fault-injecting file system passes through to the real one for any operation that is not set to fail. The rest of that test stays as it is: it expects a throw and an unchanged file.

The second problem is how the assertions are written. `StoresCleanedTabsWithDateAndNoIDLists` checks the date, the version, that both ID lists are absent, that there is one tab, and then only the tab's url, route and `spatialized`. A regression in the title, the id or `playing` would pass. I would rather build the expected `Report`, with date `kNow`, version 1 and one cleaned tab, and compare it with `storedReport()` in one `EXPECT_EQ`. I build the expected tab from `webTab(5)` and set its url to the port-444 address and its route to 32 'r' characters. That depends on `webTab` giving the same id and `spatialized` value as the input tab used earlier in that test, so I need to check how that tab is built. The comment about the date being the time of writing stays, now next to the whole-record expectation, and it also says the ID lists are not stored.

`CarriedOverTabsAreQuietAndFillUpTo512` works the same way. For slots 500 to 511 it currently checks the id, that `playing` is false and `spatialized` is absent, and the url. I will instead take `previous[i - 500]`, clear `playing`, reset the optional `spatialized`, and compare the whole tab. This pins that a carried-over tab keeps everything else and only loses its live state. Since this is now a loop of whole-object comparisons, `SCOPED_TRACE(i)` tells me which slot failed. The separate check that slot 500 keeps its route `"kept"` stays.

Whole-record `EXPECT_EQ` needs `operator==` on `Report` and `Tab`. It also needs gtest printers, or a failure prints bytes. I will include a shared record-printers header for that, and I need to check that equality exists on those types, or add it. With optional fields, an absent value and a false value are not the same, and the comparison now tells them apart.

Tests should pin down the following. A failed store still throws and leaves the old bytes in place when only directory creation and writes fail. The stored report equals the cleaned expectation, with no ID lists. Each carried-over tab equals its predecessor with `playing` false and `spatialized` absent.